When the worker collects orders and the hand-over to the cloud fails (network drop, server error, a restart in between), those orders exist only in memory and are lost for good. The marketplaces may not offer them again. Orders should instead be kept on disk until the cloud has taken them, and sent again, oldest first, on later cycles even when nothing new was collected. The backlog must stay bounded and be visible in the worker's status. The order total should count only orders new to the cloud, so retries do not count the same orders twice.

Today each per-account task turns its fetched lines into CloudOrder values and pushes them into CycleData.collectedOrders. After the cycle, if orderCount is non-zero, one call to intake_.postOrdersToCentralWithContext sends them all with the cycle's mode. On error the cycle is marked failed and the vector is dropped when executeSyncCycle returns, so nothing ties those orders to a later attempt. On success fields_.ordersCount grows by the number collected, whether or not the cloud already had some of them.

The fix is to have every account write its orders to a journal before any hand-over. Each entry gets a key built from the marketplace adapter key and mallOrderID, the mode, a collection timestamp and the order already encoded as JSON text, so the bytes sent later are the bytes collected. The append happens outside the cycle lock, so slow disk work does not hold up the other accounts. Under the lock the task bumps a collected count and, if the append failed, records the first error and keeps the entries as notJournalled. A journal that cannot write must not cost us orders, so those go out straight from memory in the same cycle.

Sending moves into a handOver method. It reads the journal in batches of at most kHandOverBatch and posts each run of entries that share a mode separately, because a backlog can hold both TEST and production orders from earlier cycles and the mode must travel with the orders it belongs to. It stops at the first error and leaves the rest in the journal. After the journal it sends the in-memory leftovers in batches of the same size. Then it removes every key the cloud answered for. If that removal fails I only log it: the orders are re-offered next cycle, and the comment I am keeping says the cloud answers them as known. The removal also drops entries past the age or count bounds, and the log line reports 30 days and 100,000 orders. I considered just retrying the old vector in memory, but that does not survive a restart, which is the real failure case.

In executeSyncCycle I read journal_.pending() before collecting. The hand-over then runs when there are new orders or a backlog, not only when orderCount is positive. ordersCount grows by what the cloud reports as inserted, falling back to the batch size when the answer carries no count. After the hand-over fields_.pendingOrders is set from the journal so the status shows the backlog. The success message still appears only when this cycle collected something and nothing failed, and the "no new orders" message stays.

Other pieces have to move with this. The header needs the journal member, the HandOverTotals struct, a journalFile option (an empty one keeps the journal in memory only), a new parameter on newMallCollectorWorker, and the batch constant. The intake client needs a post that takes pre-encoded order texts and returns the inserted count. The status struct needs the pending field. AccountTask now carries the journal and the mode.

Tests should pin these down. A failed post leaves the orders in the journal and a later cycle with no new orders sends them and empties it. Mixed-mode backlogs are posted per mode. A mid-run failure removes only what was taken. ordersCount counts inserted orders, not offered ones. A journal that cannot be written still delivers the cycle's orders. On the journal side, lines round-trip to identical order bytes, damaged lines are skipped, and the bounds drop the oldest entries.